Once a game is running, dropping frozen clients is unreliable. The relay counts any bytes as a sign of life, so a client trickling an endless chat line can hold the game forever. It times each client by its own silence, though in lock-step everyone goes quiet together. A client reloading its level after the worm count changes gets no extra time. A lone player is dropped after a short silence. Newcomers during a game are closed with no explanation.

Right now `Tick` ends a watched session once `Ticks - LastDataTick` passes `offline_ticks` (15). `Arrived` refreshes `LastDataTick` on any bytes at all. `GameStarted` sets `offline_watch` on every session. The greeting limit counts only while a session is ungreeted, so a client that greets but never configures is never timed. The flaw is what gets measured: in lock-step every client falls silent when one does, and raw bytes say nothing about progress.

I want to judge the late client by how long the others have waited for the batch. For that, `Relay` needs a relay-wide tick count, `ticks_`. Each session probably also needs a record of when its states for the cycle came in. The longest current wait is then compared with `offline_ticks`, which I lower to 12. That number stays below the clients' two-second batch wait but far above an honest frame. A session starting its game over gets the longer `restart_ticks` of 18. That happens after configuration, or after a batch with a different worm count, which I detect by keeping `last_batch_players_`. When nobody waits, because everyone is silent or one client plays alone, only `alone_ticks` of 100 applies. Only complete state messages should count as life. An unfinished message at the front gets its own age limit. `greeting_ticks` comes to cover configuration too.

For newcomers I would rather keep the listener open, so nothing else can take the port, and refuse them with a chat line. `GameRunningLine` is static so the accept path can send it without a session. The fuzz harness needs the new limits set. Tests should pin the drop of a frozen client, the restart grace, a lone player outliving `offline_ticks` but not `alone_ticks`, a stuck partial message, and the refusal line.